The season-bots test run already reports police nearness to looted buildings, rival counts per window, and hits on lying units. It cannot show whether the police are actually present or effective across a season. It also cannot show whether fighting continues on units that are already dead, or what became of the human player's leaders.

I want the run's report to also give:
- per-window counts of officers alive and free, officers on their feet, and arrests;
- how quickly an officer reaches a building each time its money falls, with falls reached too late;
- player 1's leaders' final hit points and custody;
- these figures within the bounded early frames too.

Regressions in police and combat behaviour would then be visible.

Today Play keeps per-frame watches: repeats, PoliceNearWatch, fleeFight, and the rivals watch. It tallies arrests into a single counts.arrests when a non-police unit first gains kInCustody. It computes the rival window index only late in the frame, after police.See, and uses it only for freeRivals and mostFree. Building money is compared frame to frame to attribute takings to wrecks. Nothing records when money fell, so police response to a theft that does not wreck the building is invisible.

Arrests are counted early in the per-unit pass, so I need the window index before that pass. I'll hoist the window computation and resize of counts.rivalWindows above it. Then the same index serves arrests, mostFree and the officer snapshot, and I get ++counts.rivalWindows[window].arrests beside the existing global counter. In the same pass I'll record any unit owned by player 1 with Gfx 10 into a map from id to hit points and IsInCustody. Overwriting each frame leaves the last frame's state, and the map orders the report string by id.

For officers I'll reuse the loop that counts free rivals. I'll move the shared conditions into the early skip: gone, in custody, or not Hp > 0. Gang units count as free rivals and police units as alive, with RivalWatch::IsLying splitting off those on their feet. The officer figures belong to the window's last frame, so I'll write them only when (frame + 1) % kRivalWindow == 0. The officer fields default to -1, so a window cut short by the frame limit reads as not played to its end rather than zero. Writing a running value every frame would blur that distinction.

For money falls I'll add a MoneyFallWatch beside PoliceNearWatch rather than extending it. PoliceNearWatch judges looted buildings against one set. Each fall needs its own start frame and its own nearest approach, and one building can fall many times. The watch gets Fell(id, frame) wherever taken > 0, and See each frame with the same isOfficer predicate police uses. Judge takes a frame bound and yields the slowest response and the count of falls not reached within kPoliceNearWindow. Falls still unanswered at the bound are probably judged by the elapsed time; that needs checking in the watch. Inside the kCountedBoundFrames branch I'll call Judge with frame + 1 for the bounded pair, and once at the end with framesPlayed. The same bounded snapshot takes longestOnCellInAttack from the rivals watch.

Elsewhere, Counts needs the new fields with -1 defaults for the slowest values. RivalWatch needs the on-cell-in-attack lengthening, plus dead-hit tallies with deadSince so hits on a unit dead since an earlier frame can be told apart. The report prints it all and records properties for the key figures. A dead unit is judged by !(Hp > 0) so NaN hit points count as dead, consistent with the free checks.

Tests should pin that a season shorter than one window leaves officersAlive at -1. Arrests summed over windows must equal counts.arrests. moneyFalls must equal the number of times, building by building and frame by frame, that a building's money dropped. The bounded money figures must never exceed the full-run ones, since the full judge sees a superset of falls and time. The humanLeaders string should list ids in ascending order, with " in custody" only for captured leaders.